Reading a telemetry keystroke list from Python grows the keystrokes vector one element at a time. Large lists therefore trigger repeated reallocations and copies. The vector should get its storage up front, sized to what will actually be read and never beyond the existing item cap.

read_keystrokes hands the Python list to read_list_items, which takes at most kMaxKeystrokeListPositions items. For each dict item it builds a KeystrokeRecord and appends it to parsed.keystrokes. Nothing reserves capacity beforehand, so a long list makes the vector reallocate several times while it is filled. I can take the list length cheaply with PyList_GET_SIZE and reserve the smaller of that and kMaxKeystrokeListPositions. Capping the reservation matters, because a huge input list must not lead to a huge allocation when only the first items are ever read. That means adding the algorithm header for std::min.

The reserve is only an upper bound. Items that are not dicts, or are otherwise skipped, leave capacity unused, which is fine. PyList_GET_SIZE does no type check, so I still need to confirm that the caller always passes a real list here. Reserving zero for an empty list is harmless. A test should check that the parsed keystrokes are the same as before for a list longer than the cap, a list with skipped items, and an empty list.